Run-coding candidate search walks the cut thresholds one at a time. For every cut it reads the cache's spread rows again, even when the run candidates always go on to take the next threshold and the one above it. The run kernel table needs an entry that makes two cuts in one call, with each SIMD form free to share that read across both thresholds. Each form must give exactly what two portable cuts give: the same values, distortion, equal-neighbour mask and next threshold. There also needs to be a test that holds every SIMD form to that.

The candidate loops call run->cut once per threshold and then jump to the next threshold it returns. The AVX2 Tables function builds its run lengths from the fifteen spread rows against a single broadcast threshold. I plan to template that on a cut count so the rows are loaded once and compared against every threshold. Then I add a cut2 slot to ZuvoRunDsp. Its contract: cut [c] at threshold[c], values written at out + 64c when out is non-null, and the next threshold in next[c]. Forms without a fused kernel, SSE2 and probably portable, get ZuvoRunCutTwo, which just runs the single cut twice. The callers, ScaledRuns and probably the 8x8 path, pass {t, t+1}. They take the second result only when next[0] is t+1, and they fall back to the single cut at t == 255 because t+1 would fall outside a byte.

The test is where a fused form can go wrong quietly. I'll register it through each_new_entry on &ZuvoRunDsp::cut2 and compare each level against two portable->cut calls. Per round it builds 64 values from a random base and range. Every fifth round copies neighbours so equal runs appear, and every seventh round forces a 0 and a 255 in. It walks t from 0 as the real loop does, setting t to the portable next[0]. The second threshold varies: random, equal to t, or t+1, so the form can't assume the pair is adjacent or distinct.

The output buffer gets a guard byte on both sides and is filled with 0xA5, so a write past the 128 bytes shows up in the memcmp. out is null about half the time, so the no-values path is checked as well. For each cut I assert the next threshold, the distortion and the same mask separately, and each message names the level and threshold. One catch: t + 1 reaches 255 when t is 254, which goes through a char broadcast. The t == 255 fallback in the callers keeps t + 1 from reaching 256, and so does the test's t < 255 bound.